Several browser tests each carry their own copy of the same helper. It runs JavaScript in the embedded page and waits for the result. The copies already differ in small ways, such as return type and how the timeout is set. These tests should share one evaluation helper, so the behaviour stays consistent and a fix only has to be made once.

In the captcha test file, a local `Eval` calls `runJavaScript` in the ApplicationWorld. It stores the callback's value in a shared pair, waits on it with `WaitUntil` using `LoadLimitMs`, and reports the script text on timeout. The browser test fixture, the generated-directory test and the keyword-tabs `BrowserText` each have near-identical copies. One returns `std::string` instead of `QVariant`, and another hardcodes 15000 and drops the script from the failure message. I want one shared helper that takes the browser, the script and a timeout. The timeout stays a parameter because the files use different limits (15000 here, 10000 in the directory test).

In this file I include the shared header, delete the local `Eval` and pass `LoadLimitMs` from `BodyHtml`. The result is still read as `QVariant` and turned into a string, so callers behave as before. The shared version should keep the shared_ptr result, so a late callback never writes to a dead stack frame. It should also keep printing the script in the failure message. The existing tests that read the body HTML then cover the helper.